When the global analysis of a construction or final phase fails, the user gets only the "PBANALYSEPHASECONSTRUTION" or "PBANALYSEPHASEDEFINITIVE" message, which does not say why. The box should also give the reason: incoherent reactions, excessive rotation, negative determinant, a load failure, a critical-moment failure or an execution error. It should be worded from the language file so that the user can act on it.

Today the phase code compares the result of AnalyseGlobale with ResultatAnalyse::Succes and throws the code away. The phase message therefore carries no argument, and the tests expect "PBANALYSEPHASEDEFINITIVE|$". In this file, texteEchec already turns a result into text, but that text is fixed and not translated. What I want is a language-file key per failure kind. So next to AnalyseGlobale I add a public mapping from result code to message key, declared with the ResultatAnalyse constants. It covers ReactionsIncoherentes, RotationExcessive, DeterminantNegatif, EchecCharges and EchecMomentCritique. Everything else, including ErreurExecution, falls back to ECHECANALYSEERREUR, so no code returns null. A comment listing the keys helps anyone who searches for which keys the language file must define.

On the calling side, both phases keep the result in a variable and pass TexteMessage(key, "") as the second message argument. The language file needs these six keys, and the phase texts probably need a placeholder for the reason, which is worth checking. The tests should pin the division-by-zero case: the phase message is followed by ECHECANALYSEERREUR, and the construction message is still skipped in tables mode.